When a user opens a model, the main window's view does not yet host the model control. It never gets the startup state, settings or process launcher, and it has no route back to the frame for notifications, commands or account text. So a local STEP file converted on this machine is never shown.

Opening a local model should configure the control the way the frame's commands expect: its viewports, model ID, mouse behaviour for each projection mode, and status texts. On a real run the model should appear on screen and the window should report that it is ready.

Right now CMainFrame builds its view with only itself as parent, as `new CZENTAROView(this)`. The view has no access to the startup state that carries the model ID, to the settings, or to the launcher. It also has no way to hand control notifications back to the frame. Whatever the control reports, such as status texts or projection changes, cannot reach the frame's pane or its stored frame state. Opening a model, even a local one with no sign-in, is therefore something the view cannot finish on its own.

I want the frame to give the view `startup_`, `settings_` and `launcher_` when it creates it, plus three callbacks. `notify` forwards to the frame's existing `onNotification`. `runCommand` looks up the frame's action for an id and triggers it. `accountFound` sets the account pane text. I prefer callbacks over having the view include and poke at CMainFrame, because the view then stays testable and the frame keeps its one notification path. `accountFound` only sets the pane text for now. Uploading the waiting file (message 1029) needs the cloud client, and that path still needs a look.

The in-process test builds a frame with model "1" marked as known, points `KORVALA_DATA_HOME` into scratch, and opens the model. No model file exists, so the control stops at loading, which is fine because only its configuration matters here. If no OpenGL context is available, creating the control fails; the assertion should say so plainly instead of failing later on a null control.

That test should pin down the following:
- The window title is "Quick open model" and the session GUID is `kDefaultSessionGuid`.
- There are four viewports named View1 to View4, with only the first visible, and it is the control's current viewport.
- The control reports model ID "1".
- Both the orbit and the turntable logic tables carry every binding from `mouseBindings()`.
- A notification with code 7 and mode 4 switches to turntable and records projectionMode 4 in the frame state, and mode 1 switches back to orbit.
- A code 2 notification puts its text in the frame's status pane.
- A second open replaces the control with a new one and still leaves four viewports.

The end-to-end program test runs the sample maker to write a STEP file. It writes a machine Korvala.conf whose `[Parser]` Path points at the real parser, and runs the program with -D, -Q and the file, with offline set to false. Only "window: Ready" should come back, so no sign-in step appears before a model converted locally. To grab the view at its first frame, the program needs a screenshot path through the environment. The ProgramTest fixture therefore gets a map of extra environment entries that `runProgram` inserts. The program side of that grab probably still has to be added.

Checking the image has to survive different drivers, so I avoid exact colours. The background is a vertical gradient, so for each row I take its first pixel as the background and count pixels whose summed RGB distance from it exceeds 60. The model has to cover more than a fiftieth of the area. Separately, the top and bottom of the left column must differ, which proves a frame was drawn at all and not just a blank grab. Both the image width and height must exceed 100 before any of this counts.